Text ids and font slots are hard-coded number by number in each front-end screen. The racer list and reference screens keep their own title numbers (32 and 34). Other screens repeat the same habit: the events, cups, splash and yes/no prompts. Fonts go by several names that probably point at the same slot. One stale or clashing number would show the wrong string, and nothing would catch it. I want every screen to take its text ids, counts and font slots from one shared, named catalogue. What each screen displays must stay exactly as it is.

Right now the racer list screen declares its own kListTitle = 32 and the reference screen its own kReferenceTitle = 34, and each passes that number to getString for the menu title. Elsewhere in the same file the code already leans on shared names like kFirstCommentText, kLockedRacerText, kCommentTexts and kReferenceEntries. So the file mixes local magic numbers with names defined somewhere else. The sibling screens do the same with their own local blocks of ids, such as the event title, the cup names and the yes/no texts. The startup screen goes further and passes bare literals like 9, 10 and 270 straight to getString.

The root problem is that no single place says which string index means what. Two screens could disagree about an id, and a renumbered text pack would mean hunting through every file. I'd rather have one header of named text ids that every screen includes. Then each title reads as what it is. Here that means kCarChoiceTitleText for the racer list and kHelpItemText for the reference screen, and the local constants go away. I'm not keeping per-file aliases over the shared names, because that keeps the duplication I'm trying to remove.

While I'm in here, the counts get a consistent suffix. kCommentTexts becomes kCommentTextCount and kReferenceEntries becomes kReferenceEntryCount. That way a count can't be mistaken for a text id. Both are used as bounds: the random comment offset from kFirstCommentText, resetMenu's entry count, and the clamp of the selected reference entry to kReferenceEntryCount - 1. Their values must not change, only their names.

Fonts get the same treatment. This file draws the soft-key label with kSoftKeyFont and the racer name, the locked note and the reference title and body with kMenuTextFont. I'm moving all of these to kLabelFont. That is only right if the old names resolved to the same slot the label font names. I need to confirm this against the font slot definitions before switching, especially for kSoftKeyFont. If it was a different slot, the soft-key label would quietly change typeface. The startup screen also keeps its own font count of 3, and its character-map entry follows the fonts, so that constant has to live with the font slots.

Some edge cases need care. The reference screen still computes its page ids arithmetically, with title = (entry + kReferenceTitleBase) * 2 and body = title + 1. Those are derived ids and stay derived; only the screen title becomes a named id. The new names must carry exactly the old values, 32 for the car choice title and 34 for the help item. Otherwise the title changes with no compile error. Every other screen that drops local ids needs the same check, for example the event title 31, the championship title 199, and the yes/no ids 11 and 12. The new header also has to be included wherever the names are used, and the old local definitions must go so they can't shadow or clash with the shared ones.

For tests, the cheapest pin is a compile-time check that each named id equals the number it replaces. A test on the rendered screens should then confirm that the racer list and reference titles still resolve to the same strings. It should also confirm that the soft-key and detail text draw through the same font slot as before, and that the comment pick and reference clamp still respect their counts.